The modal dialog runner and the colour and print-style range dialogs currently live under the logview module, in the `qv::logview` namespace. The sonde database editor, the sonde DB property pages and the user-function pages all use them too, so those modules have to include logview headers just to show a colour picker. These shared dialog helpers should move into a common core UI location under the `qv` namespace, so modules outside logview can use them without depending on logview.

Right now `RunDialog` and `ChoosePrintStyle` are declared in `logview/dialog_runner.h` and `logview/range_dialogs.h` inside `qv::logview`. The logview classes (CSonicView, CCurveView, CConfigDisp) call them unqualified, which probably works because those classes sit inside `qv::logview`. CWaveformView spells the names out in full, and so do the sondedb pages, CUserFuncPage3 and the sonde editor entry points. The problem is ownership: non-logview code reaches into logview only for generic dialog plumbing. I want to move both headers to `core/ui/` and put the functions directly in `qv`, beside `qv::ShowMessageBox` and `qv::LoadString`.

In this file the include block needs to switch to `core/ui/dialog_runner.h` and `core/ui/range_dialogs.h`. The three call sites, in EditScaleRange (the colour dialog and the print style) and in OnChangeLayout, then need explicit `qv::` qualification. Lookup from `qv::logview` would probably still find `qv` names, but qualifying them says clearly where they come from. I have to update every caller together with the headers, and I should search the whole project for any leftover `logview/dialog_runner.h` or `logview::RunDialog` references. Behaviour must not change. A test should confirm that accepting or cancelling the colour dialog and the print-style chooser still updates or keeps `lineColour` and `printLineStyle` exactly as before, and that `OnChangeLayout` still returns early when the dialog is rejected.